The drop-down list behind select boxes is spread over three places. The frame code draws the open list. The widget code opens it, places it and reads back the chosen row. The focus code steers it with keys and the gamepad. Each part pokes directly at the shared DropDown state, so changing how the list looks or behaves means editing all three and keeping them in step. I want the whole drop-down, meaning opening, placement, drawing, key handling and taking the choice, owned by one UI module. Select boxes and the frame should only ask it for what they need, and what the user sees should stay exactly the same.

Today the frame file has drawDropDown in its overlays section. It paints the list box, then each row at kListRowHeight spacing inside kListPad. It tints the row under the mouse or the highlighted one, puts the focus ring inside the keyed row when focus is visible, and asks for the pointing-hand cursor. The widget file has openList, which sizes the list to the widest item, flips it above the box when it would run off the bottom, and resets chosen and highlight. It also has chosenInCurrentItems, which finds the chosen row again by its text because the caller's items may have changed since the list opened. The focus file has dropDownAction and decides which actions the open list swallows.

I will move all of that into a new ui/dropdown module. The frame includes it, and the list draws itself from there. selectBox will call takeDropDownChoice(id, items) and openDropDown(id, r, items, highlight). The initial highlight becomes a parameter: -1 for a mouse click, max(0, current) for a press from the keys or the gamepad. That replaces openList followed by a separate highlight write. apply in the focus code will call dropDownAction(ui, action) and return when it returns true. That folds the "is this a list action" test (up, down, press, back) into the module.

The list's drawing needs focusRingWidth, and the module needs NavAction. Both leave the focus header, so they probably move somewhere shared, such as ui/draw.h or the dropdown header. Every other user of those names still needs a look. I also need to make sure drawing still happens on top of the page, and that the chosen value is still only taken while ui.drawing is set. Tests should pin down several things: the list flips upward near the bottom of the screen; a chosen row is matched by text after the items change; pressing opens the list on the current item; back closes it without a choice; and up/down stay clamped to the ends of the list.